Each station keeps its own LastTrackRef in the product INI file, so the outlay import only knows where to start from that folder's file. A new or rebuilt folder, or one whose INI lost the value, starts from 0 and posts every attachment again on a database that already holds them. We want the database to keep a history of import runs and of what each one wrote. A run should start after the highest reference posted by any station, unless someone deliberately gives a start point. Where nothing can be trusted, the import should ask or refuse rather than repost.

Today `prepare` takes the tables and the import lock, then `settleJournal` works out the start as the larger of `lastTrackRef_` and the journal's committed value. `lastTrackRef_` comes in through the constructor from the INI file. The result is clamped to int32 and written back to the INI. Both the INI file and the journal belong to one folder. The database itself holds nothing that says which tracking references any station has already posted.

That is the root of the double posting. A folder with no LastTrackRef and an empty journal gives a start of 0. `cycle` then posts every attachment above it, including ones another station posted long ago. The fix needs a shared record in the database: a run history. It should hold the runs and, for each attachment, the headers created, the lines written and what each batch total gained. That record can later support undoing a run too.

I'll add `decideStart` and call it between `takeImportLock` and `settleJournal`, so it runs under the lock. It opens the history, or shows its unavailable text as information and carries on. When the history is open, it settles outlay and undo runs still marked running as killed; under the lock, a leftover running run must be a dead one. The precedence is as follows:
- A deliberate choice wins: the setup window, --from-track-ref N, or --all.
- Otherwise the history's `outlayStart` decides.
- Otherwise the INI value decides, if the file has one or `lastTrackRef_` is above 0.
- Otherwise I count the lines with `Ref = 'Doc Outlay'` in BatchDetails. Zero means a first import, so starting at 0 is correct.
- If lines exist, the command line refuses and names --from-track-ref N and --all. The desktop asks, defaulting to No. A Yes sets the choice to 0.

When the history or a deliberate choice governs, `settleJournal` must not raise the start to the journal's committed value, so it gets a `historyGoverns_` flag. I'm not simply trusting the journal more, because it is just as local as the INI file.

Recording happens in `recordIntent`, after the journal append, through `recordRows`. That function builds header rows, line rows and, per batch, one row summing the line values in a map. It writes them in one call. A failure fills `journalError_`, so it stops the attachment the way a journal failure does. The function does nothing when the history is unavailable or no run was begun. `beginRun` happens once `prepare` has succeeded, passing the command, the start and whether the start was chosen. `finish` ends the run with the first tracking reference handled and the highest of stored and `lastTrackRef_`. The outcome is "stopped" on any failure or stop, "cancelled" after a confirmed cancel, and "completed" otherwise. New `cancelled_` and `stopped_` flags, set in `cancelConfirmed` and `stopRun`, carry that.

Other pieces have to change too:
- The dry-run copy in `tablesToCopy` needs all of ImportRuns for the starting point, and ImportRunRows with no rows.
- The header gains `StartChoice`, `setStartChoice` and `runId`.
- The fee import gets its own history, settling only its own station and folder's killed runs, since other stations' fee imports may be running.
- The callers that build the choice still need a look.

Tests should pin down the following:
- A run starts after the history's highest reference, even when the INI value is lower.
- An explicit --from-track-ref overrides both the history and a higher journal value.
- A database with outlay lines but no history and no INI value is refused on the command line.
- An empty database starts from 0.
- Every attachment leaves its header, line and per-batch total rows.
- The run's outcome reads "completed", "cancelled" or "stopped" as appropriate.
- A failed history write stops the attachment with the message about the run history.